On Windows, the app looks for an existing database in the local folder and then in the documents folder. It takes any file named "default.sqlite" as its own. If another program left a file of that name in Documents, the app picks it and may write into it. Only the app's own database should be picked up. A stranger's file should be left untouched, and the app should make its own folder instead.

Today holdsDatabase only asks QFileInfo whether Database::filePath(folder, kInstanceName) is a file. windowsDatabaseDirectory trusts that answer for the first folder and then for the documents folder. Any file with that name wins: a stranger's SQLite file, a text file, even an empty file. Opening it later would refuse or migrate it. That is too late, because the documents folder has already been chosen over making our own.

I'll have the check ask the database layer whether the file is really ours, using appSchema(). That means opening it read-only and checking the application id, or for unmarked older files the user_version range and our tables. The check has to go through the SQL thread, so holdsDatabase becomes a Task<bool> and both calls in windowsDatabaseDirectory need co_await. The QFileInfo include goes. Read errors such as a non-database or an empty file should count as "not ours" rather than fail. The header comment needs updating too. Tests should cover strangers with foreign tables, our table names under another mark, WAL mode, plain text and an empty file. In each case the file's bytes must stay the same and the app must create its own folder.